The sheet's multi-select mode is passed around as a bare integer: none, cell and line are plain int constants on Sheet. Any int can go into or come out of multiSelect(), and comparisons against stray numbers compile without complaint. In the same way, the "caller selected" bit in a cell request's resultFlags is written as a literal 1 by both the controller and the view, and the warning and error mark pictures are picked by raw indices. These should become named, type-checked values so that misuse is caught at compile time. Behaviour must not change.

Right now Sheet keeps multiSelect_ as an int that is set from kMultiSelectNone, kMultiSelectCell and kMultiSelectLine, and multiSelect() returns that int. In the controller, ApplyMarking, Serve and DragTo compare the result with those constants, and Serve holds it in a local `const int multi`. Nothing stops a caller from passing in or comparing against some other integer. DrawRequest sets resultFlags to `selected ? 1 : 0`, and the 1 carries no name that says what it means.

The plan is to replace the three constants with a scoped enum, Sheet::MultiSelect { None, Cell, Line }, backed by std::uint8_t. That needs <cstdint> in the header. multiSelect() and the member will use the enum type. I'm choosing an enum class over a plain enum or keeping the ints so that implicit conversion to int goes away: any leftover integer comparison then fails to compile, which also finds every use site for me. In the controller every comparison becomes Sheet::MultiSelect::None or ::Line, and the `multi` local in Serve changes type. I'll wrap that long condition to keep the line length sane. The selected bit in DrawRequest becomes CellRequest::kCallerSelected. That constant probably needs defining on CellRequest with value 1 so existing Access handlers see the same bit; I still need to check how those handlers read resultFlags.

Other places change as well. Sheet::Build and ApplyStyleItem's parsing of "MultiSelect" (Cell, Line, anything else meaning None) switch to the enum. FillCellsWith compares against MultiSelect::None. The view's DrawCell uses kCallerSelected too. While I'm in the view, DrawMark's picture indices 4 and 5 become named size_t constants, so the bounds check can compare size_t values without casts. Any other user of multiSelect(), such as tests, menus or serialisation, probably needs a look, because it will now fail to compile if it treats the value as an int.

Tests should pin that parsing "Cell", "Line" and an unknown value gives Cell, Line and None. None must keep ApplyMarking and DragTo from doing anything, and Line must still extend marks to whole rows. The flag sent to Access for a selected cell should still have the same numeric bit as before.